The animation can't be held still. The frame loop keeps drawing at whatever reduced resolution the frame budget allows, and time keeps running, so a moment you like is gone at once and only ever seen soft. I want a pause. It should freeze the picture at the current moment and then use the idle time to sharpen it: first up to the window's full size, then to several samples per pixel. Once it is as sharp as it gets, drawing should stop. Resuming should carry on from the frozen moment without a jump.

Today `run()` waits until `next_frame` or until `restart_` is set. It takes the elapsed time since `scene_start_` as `seconds` and asks the `ResolutionController` for `frame_size()`. It renders, swaps front and back, reports the time taken with `frame_done`, and schedules the next frame at `started + kFrameInterval`. The controller lowers the level until a frame fits `kFrameBudgetMs`. On a heavy scene the picture therefore stays below full size for as long as it animates. There is no state for "paused", so time always advances and there is never a reason to spend longer on a frame.

Pausing itself is just bookkeeping. `set_paused(true)` records the elapsed time in `paused_at_`. `set_paused(false)` moves `scene_start_` back so that `now - scene_start_` equals `paused_at_` again, which makes resuming continue from the frozen moment. Both set `restart_` so the loop wakes up. Calling it with the state it is already in does nothing. `set_scene` resets `paused_at_` to zero, so a new scene chosen while paused freezes at its own beginning. While `paused_`, the loop uses `paused_at_` as `seconds`.

The sharpening lives in a separate `StillRefinement` object. It starts from the controller's current `level()`, steps toward full size, and then adds jittered samples (`sample_x`, `sample_y`) that it accumulates and counts through `add()`. To size those frames the loop needs the controller's private `size_at`, so I make it public as `frame_size_at`. Still frames are not held to the budget. They must not go through `frame_done`, because their times would corrupt the cost per pixel the controller learns for the scene. While still, the next frame starts immediately and is not paced by the interval. I also shorten `kFrameInterval` a little, from 33 to 31 ms, so the moving animation runs a little over thirty frames a second.

Then the edge cases. I note whether the wake-up came from `restart_` (`changed`). Any restart while paused, such as a resize or a scene switch, restarts the refinement from the current level at the same moment, and so does entering the paused state. When the refinement reports `done()`, the loop sets a wait an hour out and relies on `restart_` to wake it, so a finished picture costs nothing. When leaving the pause I `release()` the accumulation memory and set `trim_after_frame` so the memory is handed back. If a render is abandoned, the loop skips to the next round before `add()`, so a partial frame never enters the accumulation. `back.samples` is at least 1.

Outside this file, `Frame` needs a `samples` field and `FrameView` needs the sub-pixel offsets. The ray-marching renderer shifts its camera centre by the offsets. The other renderers probably need a look to make sure they honour them as well, otherwise their extra samples would all be identical. A benchmark row that measures how long a paused picture takes to reach full size and four samples would help keep this in check.

The tests should pin down the following. After pausing, a frame arrives at the full 400x300 with 4 samples. After that, no further frames are drawn for a few hundred milliseconds and the pixels stay unchanged. A resize while paused sharpens again to 4 samples at the new size. Unpausing gives back frames with 1 sample that keep arriving.